The client cannot yet copy the account-related settings from the demo base: inventory settings, G/L account determination, and the G/L settings for inventory, tax setup and banks. Users who choose these categories should get the base's settings over the target's, under every copy method and server type. This should also work when both charts of accounts are segmented, where account codes differ between companies and must be matched by format code. No records should be added or removed, and the target should be left clean afterwards. Without this, a copied company's postings go to the wrong accounts or none at all.

The object registry currently ends with the records that name other records, meaning payment methods, sales employees, house banks and their branch lines. None of the category factory's classes handle the account settings. These are period-category accounts in OACP, inventory, account and bank settings in OADM and CINF, tax accounts in OSTA and OWHT, and bank accounts in DSC1. I plan to register them as a separate group. That means a registration function alongside the others, a helper that lists the OACP account columns by name, and five manager classes registered with the factory for the five category keys.

These categories overwrite; they do not merge. OADM and CINF are single-row settings, and OACP is keyed by period category. So the copy has to update existing target rows rather than insert new ones. For OSTA, ODSC and DSC1, only the account columns should change, and the set of codes and types should stay as it is. When charts are segmented, the base's account codes mean nothing in the target. Each account has to be translated through its format code. In the test fixture, the base's receivables, stock and revenue accounts land on the target's _SYS11 to _SYS13. Copying codes verbatim, which the simpler master-data managers probably do, would be wrong here.

There are several edge cases. An OACP row may leave an account empty, as 2025Q does for the stock account, and that should stay empty rather than fail the lookup. Text settings such as WithholdingTaxPHandle hold characters like ampersands, angle brackets and quotes, so they need a faithful round trip under every method. The copy probably goes through a transport account such as DXTRANSACCT. Whatever path is used, that account must not remain in the target's chart afterwards, and I still need to check how the existing methods clean it up.

The test runs over server type 5 and the default type, and over methods 1 to 4. Both companies' CINF gets EnableAccountSegmentation switched on. Every line of output must report success. The test should pin down the OADM settings row, CINF's SRIManagementSystem, and the OACP accounts by format code. It should also cover the tax, withholding and bank branch accounts. OSTA codes and types and the ODSC entries must be unchanged, and the transport account must be absent.